The test kit's measurement writer gets the stored data wrong when one region starts in the partly filled block where the previous region stopped. The file stores that block once, but the writer counts it twice, so later regions land at the wrong stored blocks. The writer also has no notion of array channels, with several values per sample, and it silently accepts a rate divider that does not divide the block size. Recordings built from these layouts should match real files, so reader tests compare against the right bytes. Test authors also want a way to plan an online layout, meaning the channel offsets in the data blocks and the statistics streams, instead of working them out by hand.

Today the writer finds where region r begins in the stored blocks by summing StoredBlocks for every earlier region. Each region's stop block is stored whenever the stop lies inside it. So if the next region begins in that same block, the sum counts it twice and every later base shifts by one. The Slice helper also treats sampleBytes as the whole size of a sample. An array channel therefore copies only its first value per sample and walks the source at the wrong stride.

The stored layout already tells me the fix for the base. I will walk the regions in order and track the recording block just after the last stored one. When the next region's start block is before that end, I subtract the overlap from the running count. A separate StoredBlockCount takes the largest base plus StoredBlocks over all regions, so "DBDATA" and the own-channel streams are sized by the stored blocks and no longer by a plain sum. I prefer this to deduplicating block contents afterwards. The base is the one fact that both the DBDATA builder and the own-stream builder depend on, and the streamed DataBlockSource probably needs the same correction. Writing a shared block once per region that covers it is harmless because both regions hold the same content. A helper that visits every stored block of every region keeps that rule in one place.

For array channels I will add arraySize to SyncChannelSamples and keep sampleBytes as the size of one value. The slice then holds blockSize / srDiv samples of sampleBytes × arraySize bytes, with the values of a sample one after another. The new field goes last and defaults to 1, so the positional initialisers in existing tests keep their meaning. A divider that does not divide the block size, or a zero value size or array size, should throw std::invalid_argument rather than produce a quietly wrong layout.

The awkward edges are exactly what the layout in my new test exercises. The block size is 120 and there are three regions. The first starts at offset 5 and stops at offset 50 inside block 4. The second starts at offset 70 in that same block 4 and stops at offset 0, so its stop block is not stored. The third starts at offset 119, so with dividers 2 and 3 the first sample rounds up into the next block. That gives bases 0, 2 and 4 and seven stored blocks. In "DBDATA" a region's k-th sample sits srDiv × k past the start offset rounded up to a multiple of srDiv. The own stream, which has no block structure, uses (120 × base + s + div × k) / div as the element index. Both should agree with RegionSampleIndexes in its online and offline forms.

The test fills each channel with values equal to their own sample index. I use a double channel at divider 3 and an int16 array of four values at divider 2. Then every read position checks itself. One explicit check confirms that array values within a sample are consecutive. An odd divider of 7 must throw.

I will also add a small online-layout planner and test it. The test plans a mix of channels: full-rate doubles, single-value channels, slow floats, an array channel without statistics items, and a channel starting from level 1. It pins the total block bytes, the per-level record sizes, the single-value info size, and each channel's dbOffset and statistics offsets. A channel set the planner cannot lay out, probably one whose divider does not divide the block size, must be refused with std::invalid_argument.